When the flasher pops up a plain message box from the drive layer, it shows only the terse drive-layer wording, such as a failure code. The message box should also say, in plain words, what the message means and what the user can do. That way a failure is understood without guessing.

TQtAtapiSink::ShowPlainMessage currently passes its text straight to dialogs_.Inform with an empty caption and no icon. It may also hand it off to the GUI thread first. The text is the raw drive-layer line, often with a trailing newline. The log window is getting explanations for failure lines through ExplainLine(line, "TAVOFlash"), so this dialog path should reuse the same lookup. Then the dialog and the log tooltip say the same thing.

Trailing newlines probably keep a line from matching a known one, so I strip them into a separate line before calling ExplainLine. When there is no explanation, I leave the original message untouched, newlines included, so unexplained messages look exactly as before. When there is one, the dialog shows the stripped line, a blank line, then the explanation. I build the final text before the GUI-thread branch so both paths show it. A test should check that a known failure message produces the combined text and that an unknown one passes through unchanged.